Anyone who can reach a lobby host can make it print without limit. Every dropped or malformed lobby message becomes its own console line, and a client's flood of junk or bogus requests buries everything else. Slot requests are also handed back to be relayed, so one connection's flood of requests can reach every other client. A player who disconnects keeps holding their lobby slot. What is wanted: console lines caused by peers are bounded per connection, slot requests are applied but not relayed, and a departed connection's slot is freed while the lobby is still open.

Today `LobbyControlHost::onMessage` calls `printLine` for every message it drops: lobby messages after the start, start messages and lobby states from a client, requests for a slot that does not exist, and anything else through `printInvalid`. Each of these builds its string and writes it at once, so what a peer sends decides how much we print. The client's `onMessage` does the same through `printInvalid`, and it ignores `senderId` entirely. A valid `LobbyTakeSlotRequest` sets the slot to the sender and returns true, which tells the connector to pass it on to everyone else.

Other places now send their peer-caused lines through a shared `peerLines()` sink keyed by a source name. `GameControl::onMessage` uses `connectionSource(senderId)` with a lambda that builds the line, and the connector keys refusals by address. The lobby should use the same sink so one budget covers the whole program. I'll add a small `printAbout(senderId, makeLine)` helper and give `printInvalid` the sender id. Passing a lambda instead of a finished string means a held-back line never gets formatted, and `formatBytes` on a large junk message is not free. I'll compute `std::to_string(senderId)` once up front so each message's text stays exactly as it is now. The client's `onMessage` needs its `senderId` parameter named again so its invalid lines are keyed the same way.

For slot requests, the other clients gain nothing from seeing the request itself. The next periodic state broadcast already tells them who holds which slot. So `onMessage` will still call `setSlotId` and then return false. Rate-limiting relays would add logic for no benefit. The existing host test that checks requests currently expects true, so it has to expect false now, with a note that the request is applied but not passed on.

Freed slots need the connector to report which connections have gone, and it now offers `takeGoneConnections()`, which hands back the gone ids and clears its list. I'll add `forgetGoneConnections()` to reset any slot whose id matches a gone connection to 0. I'll call it at the start of `looping`, right after `hostConnector->looping` (closures can happen while messages are handled), and in `keepConnectionsOpen` after flush and accept. Without a `hostConnector` it returns early.

The main edge case is after the start. The match is built from the state that went out with the start message, so clearing a slot then would make the host's match differ from the clients'. Even so, I'll still drain the gone list before checking `gameStart`, so stale ids don't pile up or get applied later. A connection that held no slot simply matches nothing. Freed slots reach the clients through the regular state broadcast.

For tests: with the game's limits on and a fake clock, a client flooding the lobby with junk should print only a few lines about that connection and then a count when the limiter ticks, and the host's own lines must not be held back. The slot-request test should check that the slot is assigned while `onMessage` returns false. A test for a disconnect freeing a slot before the start but not after would also be worth adding, probably through the net fixtures.